Two places convert UTF-8 to UTF-16 with their own private code. They disagree on bad input, and both let some malformed sequences through as real characters. I want one shared, strictly validating conversion with predictable U+FFFD replacement, so renderer strings and watched file names come out the same way.

The dxgi adapter code has its own converter. It picks the sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx pattern. So it accepts overlong forms and encoded surrogates, and a lead from F5 to F7 can decode past U+10FFFF into garbage surrogate pairs. The directory watcher's `utf8_to_utf16` takes a NUL-terminated string and catches surrogates and out-of-range values after decoding. It still takes C0/C1 overlongs, though, and on a broken sequence it has already used up the bytes it read. The fix is one converter in the strings module that takes a `string_view` and both callers use. It should check the range of the first continuation byte (E0, ED, F0 and F4 are the special leads), because that rules out overlongs, surrogates and values above U+10FFFF before any bits are put together.

On failure it writes one U+FFFD for the bytes it has consumed and goes on at the first byte that did not fit. That way "\xE2\x82z" keeps its z. Tests should pin down each sequence length, the highest code point, stray continuations, a sequence truncated at the end, one cut short by ASCII, the exact U+FFFD counts for overlongs, surrogates and values above U+10FFFF, and a round trip back through `to_utf8`. Both local copies go away, and both files include the strings header.